The `--mesh` command exports the terrain as an OBJ whose faces are coloured by height. The 3D viewer can also show the map's own picture laid over the terrain, but the command line cannot export that, so a user who wants a textured model has no way to get one. I want a `--drape` switch for `--mesh` that lays the map picture over the exported mesh, honouring `--layers` the way `--render` does. The picture should be written next to the OBJ. Using `--drape` without `--mesh` should be refused as misuse, and no input file may be overwritten.

Today `Mesh` splits the region string and builds a `TRegion` with the step and height scale. It then builds the mesh through `BuildTerrainMesh` with the document's settings and colour table, and refuses to let the OBJ or its materials file overwrite an input before calling `WriteObj`. `ParseArguments` accepts `--layers` only with `--render`, so a mesh cannot take layers at all. Nothing on this path draws the map's picture.

`BuildTerrainMesh` now takes an optional `const TBitmap*` drape. When it is given, the faces are white, the picture is the texture, and each vertex sits at its cell's texel centre. `DrapeTexture` cuts the region's cells out of the map's picture. So in `Mesh`, when the request asks for a drape, I work out the layers: those from `--layers` if given, otherwise `Document.Settings().GmpChk`, which is probably the same default the render path uses. I then start a drawing, fail with `EFailed` if `OverlayFailure` is non-empty, run the job with a `TTerminalProgress` on the error stream, and pass the resulting bitmap to the builder.

I keep the drape as an explicit command-line switch instead of tying it to the "MAP" render quality, as the viewer does. A user exporting a mesh should not have to edit an ini file to get a texture, and the quality setting means something else for the coloured faces. The viewer's condition stays where it is.

Drawing the picture is the expensive step, and a bad region should fail before it starts. So I call `CheckTerrainRegion(Map, Region)` in `Mesh` right after building the region, ahead of the drawing, even though the builder checks again. A draped export also writes a picture file, whose path probably comes from `ObjTexturePath`, so that path must go through `RefuseOverwritingInput` as well. I only check it when there is a drape, since a plain mesh writes no picture. `WriteObj` probably switches to the draped writer when the triangles carry a texture; that still needs a look, so the material and texture coordinates come out right. In argument checking, `--drape` without `--mesh` is misuse. `--layers` becomes legal with `--render` or `--drape`, and stays refused for a plain `--mesh`. The other rules stay as they are.

Tests should pin down several things. `--drape` alone or with `--render` is rejected, and so is `--mesh --layers` without `--drape`, while `--mesh --drape --layers ...` is accepted. A draped export writes the OBJ, the materials file and the picture beside it, with texture coordinates. Choosing an output whose picture path names an input is refused. An out-of-range region fails before any drawing progress is printed. An overlay failure surfaces as an error rather than an untextured mesh.